Test helpers that run host programs under Wine cannot really wait for those programs or learn their exit status. Cleanup and symlink creation can therefore report success or failure wrongly, or race ahead before the work is finished. Callers need a host command that runs through the shell with proper quoting. It must give back a real exit status, allow a timeout or fire-and-forget use, and fail clearly when the command does not start or does not finish.

Right now RunHostCommand passes a command line with a Windows path such as Z:\bin\rm straight to CreateProcessA. It waits up to 30000 ms on process.hProcess and returns whatever GetExitCodeProcess reports. Under Wine a Unix program started this way gives back no process handle, so the wait and the exit code mean nothing. Callers like RemoveTree and MakeUnixSymlink are trusting noise. Arguments are also wrapped in double quotes by hand, which breaks on some path characters.

My approach is to write a temp script and have Z:\bin\sh run it. The script removes itself first. In wait mode it runs the command in a subshell and echoes $? into a ".done" file, and I poll that file until it holds a complete line or timeoutMs passes. A timeout or a failed start gives -1, and fire-and-forget gives 0. The command becomes a shell string, so I need a ShellQuote helper that handles embedded single quotes, and callers must switch to plain "rm -rf" plus quoting. The script gets deleted if CreateProcess fails, and the done file is deleted afterwards. Tests should pin nonzero statuses, quoting of quotes and spaces, and the timeout result.